Every time the map of a book is opened, it is laid out from scratch, and the arrangement is lost when the map is closed. On a large book, having to find entries again in a fresh layout is disorienting. The map should open as it was last laid out, with boxes where they were. It should still cope when the book has changed a little since. There should also be a way to lay the map out again on demand.

Right now the document holds the file, the claim, the watch, the findings and the undo stack, but nothing about where the map's boxes stand. So the map dialog gets a fresh layout each time. I'll keep a MapPlaces member in BookDocument with a placesRead flag, so the file beside the book (at MapPlaces::pathFor(bookPath)) is read only once, lazily, the first time placeMap is called. placeMap asks the places to set the drawing. If that fails, either because there are no places or because the book has drifted too far from them, the caller lays out again and hands the result back through keepMapPlaces. When placing succeeds but adjusts boxes, for example for new entries, I re-record the places so the file stays current.

Writing goes through one private keepPlaces helper. It skips writing when the document is read-only, and it never writes an empty set, so no places file appears beside a book that is not written yet. A missing or damaged file counts as none. Beyond this file, the map dialog needs a way to swap its item and a "Réorganiser" button. The tests should pin down which changes still place the map: a few added or removed entries still place it. More than a quarter new entries, an entry before the first, a truncated file, a later version or a foreign file force a new layout. A line of a later kind is tolerated.